Every window-level test fixture repeats the same setup: it sets the Fusion style once per suite, holds a MainWindow, shows it, and waits for it to be exposed. The block tests also build mouse-move events by hand. This duplication should live in one shared place so the fixtures stay consistent and new suites don't copy it again.

Right now MainWindowSettings, MainWindowPen, MainWindowTest and MainWindowBlock each derive straight from ::testing::Test. Each one declares its own static SetUpTestSuite that installs the Fusion style, its own SetUp that shows the window and asserts qWaitForWindowExposed, and its own MainWindow member. The settings fixture also includes main_window.h only to get that member. I'll move all of this into a shared ShownWindowTest base in a local shown_window.h. The base owns `window`, installs the style, and shows the window. Each fixture then keeps only its own helpers.

One edge case is member order. Members like `doc`, `pages` and `settings` are initialised from `window`. Putting `window` in the base class ensures it is built before them, just as declaring it first does today. MainWindowBlock overrides SetUp, so it has to call ShownWindowTest::SetUp() before filling its page. Its moveOver should use a shared sendMouseMove helper. The tests themselves should pass unchanged; that is the check that the shared base behaves as before.